Comparing a node before and after an edit counts any bit of difference in its axes or in its object's placement as a change. Single-precision arithmetic leaves last-place noise behind, so nodes that nobody really changed show up as changed: their axes, scale, orientation or object placement. The new animation warnings, which react to an object-placement change, would then fire for nothing. Axis and object-placement differences that are only rounding should not count. Real turns, scalings and moves must still be reported. The pivot's position should stay exact, because a tool places it to the bit.

Today `Compare` uses `SameRows` on the axis rows 0–2 and on the object's world rows 0–3, and `SameRows` demands exact equality. When the axes differ, it sorts the change by comparing formatted strings: `Directions` and `FormatScales` for before and after. Orientation goes in when the direction strings differ, Scale when the scale strings differ, and Axes with the raw rows when neither does. So a one-ulp wobble that leaves the strings alone yields an Axes aspect. A wobble that happens to cross a display rounding step yields Orientation or Scale. The object's placement gets an Object aspect for the same noise.

The cause is that these matrices are recomputed in single precision, and recomputing a placement that did not really change rarely gives back the identical bits. That matters more now, because the animation warnings will react to `Aspect::Object` by checking whether the object is placed elsewhere. Spurious Object aspects would probably produce spurious warnings.

I will measure "close" against the largest number in play, because the error of float arithmetic scales with the magnitudes involved. The tolerance is `kRounding`, 1/2^21, which is a few units in the last place of single precision, times that size. I keep exact `SameRows` as the fast path. The axis rows are measured by the largest axis component. The translation row is measured by the larger of that and its own largest component, since a translation is built from axes times positions and inherits both scales. Measuring each element against itself would be too strict near zero. A single absolute epsilon would be wrong for both large and tiny scenes. Each comparison is written as "not (difference ≤ bound)", so a NaN counts as a change rather than slipping through. The pivot position keeps its exact test, with a comment saying why: a tool sets it, and any step is meant.

For classifying the change I stop comparing formatted text. Orientation becomes: some axis direction differs beyond rounding, with the directions compared at size 1 since they are unit vectors. Scale becomes: some axis length differs relative to the larger of the two lengths. Axes remains the fallback when neither holds, and the text for each line is still built with `Directions`, `FormatScales` and `Rows`, now only when it is needed. What `Direction` returns for a zero-length axis still needs a look, because a degenerate axis could make this comparison behave oddly.

`SameUpToRounding` takes a row range like `SameRows`. When the range starts past row 2 it skips the axis check, and when it ends before row 3 it skips the translation check. That way the same helper serves both the axes-only call and the full object-placement call. The header comment of `CompareStates` must be rewritten to say that only the position is compared exactly and the rest up to single-precision rounding. The Orientation/Scale/Axes split stays as it is.

Tests should pin down these cases:
- Axes that differ by one ulp report nothing.
- An object world matrix with a large translation and last-place noise reports no Object aspect, while a real move does.
- A one-bit change in the pivot position still reports Position.
- A genuine rotation reports Orientation without Scale, and a uniform scaling reports Scale without Orientation.
- A shear-like change that keeps directions and lengths reports Axes.
- A NaN component counts as changed.